When the mini player is showing, the last row of the audio playlist screen sits underneath it. Even when the list is scrolled to its end, a tap on that row hits the mini player instead of playing the track. The last row should scroll clear of the mini player so it can be tapped.

In viewDidLayoutSubviews, AudioPlaylistController gives the background the whole bounds, so the artwork runs up under the navigation bar. It gives the table view a frame starting at topLayoutGuideLength() with height area.height() - top. Nothing accounts for the bottom, so the table runs down under the mini player. Scrolling to the maximum only brings the last row to the table's own bottom edge, and that edge is covered. I'll do the same thing at the bottom that I already do at the top: read bottomLayoutGuideLength() and subtract it from the height, still clamped at zero. The background stays full-size so the artwork keeps reaching under both bars. I'm assuming the bottom guide already includes the mini player's height, which is probably the case but worth checking. Insetting the table's content instead would also work, but it breaks the pattern the top already uses.

The test should pin down behaviour with a list long enough to scroll and the mini player showing. After scrolling to the end, the last row's rectangle in window coordinates must not intersect the dock. The widget under the row's centre must belong to the table. A click there must make that track current and play it.